Compressing records that contain padded text fields is slow. Those fields leave runs of hundreds of identical bytes, usually spaces, and the compressor spends most of its time measuring each run one byte at a time. The compressed output must stay byte-for-byte the same, and the work should get much faster on inputs full of long runs.

Right now the loop in Compress finds each run start with NextRunStart. It knows the run is at least kMinRun long, then extends r by comparing in[i + r] with in[i] one byte at a time until the input ends or the byte differs. For a field padded with hundreds of spaces that is hundreds of compare-and-branch steps per run. I'll move the measurement into a helper, RunLength, which compares eight bytes per step instead. I load a word with memcpy, which avoids unaligned or aliased reads, and XOR it with the run byte repeated across the word. While the result is zero the run continues. When it is not zero, on a little-endian machine the lowest set bit falls in the first differing byte, so countr_zero(x) / 8 gives that byte's offset.

That shortcut only holds for little-endian order, so I guard it with an if constexpr on std::endian::native. Other machines, and the last fewer-than-eight bytes, fall through to the existing byte loop. The word loop reads only while i + r + 8 <= n, so it never reads past the end. The file probably needs <bit>, <cstring> and <cstdint> included. A test should compare the lengths found by both methods on runs that end at every offset within a word, runs that reach the end of the input, and runs of length exactly kMinRun.